When another program asks the VANTOR link to key the transmitter over the message bus, it currently just sends a one-way message. It has no way to tell whether the port was actually keyed. Today a key request sent before the port is open, with an undefined value, or to a port that has just been lost gives no feedback.

Worse, if the requesting program crashes or exits while keyed, the transmitter stays keyed with nothing to release it. The same happens if the program simply never unkeys.

Key requests should be answered true only once the line is really set. The key should be dropped when its requester leaves the bus, and also when it is held past a maximum key-down time.

Right now the link's handler for "QVNVANTOR" messages toggles line 2 on the port when it gets wparam 4097 or 4096 with lparam 0, and only while it holds the port. Other values, other names and other case spellings are ignored. The test drives this through bus.deliver, which is fire-and-forget. Nothing goes back to the sender and nothing records who keyed. So a requester that dies mid-transmission leaves the line high. The only cure then is some other program sending 4096 or the port closing.

I want the request to be a method call with a reply. The bus serves "QVNVANTOR", and the handler gets the requester's unique name and returns a bool that becomes the answer. The link answers true only when the line is actually set, meaning the port is held and still open at the moment of setting it. That is why the test closes port.open_ and expects false. Plain bus.deliver messages should key nothing any more; keying needs a known requester. On a successful key the link remembers the requester, exposed as keyedBy(), and asks the bus to watchRequester it. When the bus emits requesterGone for that name the link unkeys. If a different program leaves, nothing changes. Unkeying by request also clears keyedBy().

As a second guard, a key-down timer is needed. The limit is maxKeyDownMs, defaulting to DefaultMaxKeyDownMs of 180000. A fresh keying request restarts it, so a requester that keeps confirming can hold longer. I could have put the timeout on the requester's side, but a crashed or buggy requester is exactly the case to cover, so it belongs in the link.

The fake bus needs deliverRequest(requester, name, w, l) returning the handler's answer, plus watchRequester, a watched list and leave(name). The real bus needs serve, request and requesterGone, and those have their own tests. Talkgate's keyer now relies on VANTOR confirming, so its fixture sets bus.answer. In this file the tests should pin down several things: refusal before the port is open; true plus keyedBy and a watch after keying; refusal of undefined values; plain messages doing nothing; false on a lost port; unkeying only when the keyer leaves; and the timeout being restarted by a second request, with the line still high at 400 ms against a 300 ms limit and then dropping.